Several UI sources have drifted from the project's formatting style. Initializer lists are wrapped by hand, trailing comments on member and constant blocks are misaligned, an include is out of order, and some short functions are split across lines where they would fit on one. Bring these files back in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In the Timeline source, `_ground_key` returns its eleven values packed onto three lines with uneven hand alignment. The corner loop in `_paint_range` puts its braced list of `std::pair` items right after the colon, so the continuation lines sit under the opening brace. Neither layout is what the formatter gives at the project's line width. I re-flow the key vector into two aligned rows. I break the range-for after the colon and indent the pair list as a continuation block, the same shape I give the crop-grip loop in VideoView. The values, their order and the arc start angles of 90, 0, 270 and 180 all stay exactly as they are. Only whitespace and line breaks move.

The headers get the same treatment. I realign the trailing comments on the constant and member blocks, put `QString` after `QStaticText` in the includes, and join short statements such as the `drawText` call and the test helper `end_scrub` onto one line. I won't hand-tune anything against the formatter, because the next run would undo it. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode over these files should report nothing.